The start-up benchmark's "first-paint cpu=…" line is produced by two separate hand-written event filters. One lives in the program's start-up code and the other in the bare Qt window header that the baseline programs use. The two copies can drift, which would quietly skew the comparison between measured programs. There should be one shared implementation that every measured program uses, with the printed line unchanged.

Right now startProgram, when ZORVIK_STARTUP_PROBE is set, installs an anonymous-namespace FirstPaintProbe on qApp. On the first Paint event whose target is rt::windowWidget(kMainWindow), it prints the processor time from std::clock as milliseconds, flushes stdout and removes itself. The bare-window header has FirstPaintLine, which does the same job for a QWidget* it is given and installs itself in its constructor. The output format is copied by hand in both places, and the benchmark only makes sense if the two stay identical. I'll move this into a runtime header, runtime/first_paint_probe.h, as rt::FirstPaintProbe.

A predicate decides what counts as the target, rather than a widget pointer. The main program looks its window up through rt::windowWidget at event time, while the bare baseline compares against a local widget. Both callers then fit one type. The constructor takes a parent, and it probably installs itself on the application so callers don't repeat that. The main program passes qApp as the parent and leaves the object unreferenced. The baseline keeps a stack object with a nullptr parent. I need to check whether the main program's window widget exists when the first paint arrives. A test should check that exactly one line is printed, with the same format, only for the matching object, and that non-paint events pass through untouched because the filter returns false.